The sample-play drivers for the replay hand, the failed throw and the card record each keep a private copy of the same helpers. Each has its own byte conversion, its own running check, its own entry and dispatch wrappers, and its own loop that runs Qt events until a condition holds. The copies have already drifted. The replay hand's event loop uses a fixed file-level time limit, while the others take a limit from the caller. These helpers should live in one place that every driver uses the same way, so a fix or behaviour change lands once and not three times.

In this file, Byte casts an int to a uint8_t. CheckRunning throws with "the sample client ended: " plus the core's end reason. Enter delivers an entry through the platform into the core and then checks that the client still runs. Dispatch wraps DispatchPacket in Enter. RunEventsUntil spins a QEventLoop with a 20 ms poll timer and a single-shot quit, then throws its message if the condition still fails. The other two drivers hold nearly the same code, and one difference is real. Here RunEventsUntil reads kLimitMs directly. In the failed-throw and card-record drivers it takes limitMs as a parameter, and they pass kDealLimitMs or their own values.

I'm moving these into a shared sample_entries header that each driver includes. I'll settle on the parameterised form of RunEventsUntil, because the other drivers need limits they choose themselves, and baking one constant into a shared helper would take that away. The one call in this file then passes kLimitMs explicitly, together with the deal-animation message, so the wait this driver already had stays the same. kLimitMs stays in this file because it is still used at that call site. I could have kept a default argument for the limit, but an explicit argument keeps every call readable and matches what the other drivers already do.

Once the helpers are gone, this file no longer needs QEventLoop, QTimer or functional, so those includes go. The failed-throw driver keeps QTimer, probably for its own notice timing, and loses only QEventLoop. I still need to check that the shared header pulls in what its declarations use: std::function, Packet, SampleTable and the dispatcher. I also need to decide whether the helpers go in a namespace or sit in the header as inline functions, since all three drivers link into the same binary. Leaving them as copies in each file's local namespace would clash with the header's declarations.

For testing, each driver should still run end to end. This one must wait out the deal animation within kLimitMs and then dispatch the trump call and kitty as before. A test should also confirm that a client which ends during an entry still produces the "the sample client ended" error from the shared code.